Two pieces of code use the vague local name `spec` for things that are not specifications. In the argument parser it holds the option that matched, or null when the option is unknown. In the fake VISA setup it walks the semicolon-separated instrument list read from `FAKE_VISA_INSTRUMENTS`. I want names that say what each variable holds, so the code reads more easily, with behaviour and messages left exactly as they are.

In `ParseArguments`, the pointer called `spec` is looked up with `FindLong` for `--name[=value]` or with `FindShort` for `-x[value]`. A null result means the option is unknown. Otherwise it decides whether the option is a flag or takes a value, and its `name` becomes the key in `out.options`. Calling it `spec` blurs it with the `OptionSpec` entries in `options`. What matters at each use is that this is the entry that was recognised, so I am renaming it `known`. Then the check `if (!known)` reads directly as the unknown-option error. In the fake VISA `SetUp`, `spec` is a cursor that moves along the environment string, one `;`-separated `name=idn` entry at a time, so `list` describes it better.

This is a rename only. Every use has to change together: the `FindShort` guard with `a.size() > 2`, the `Spelled(*...)` calls in the "不带值" and "缺少值" errors, both `insert` calls, and in the C file the pointer arithmetic against `length`, `eq` and `end`. The error texts, the `i + 1 >= arguments.size()` bound and the parsing logic all stay the same. The parser tests should keep passing unchanged: unknown long and short options, an attached value on a flag, a missing trailing value, and `--opt=value` next to `-ovalue`. The fake instrument list should still split into the same names and IDN strings.